In the letter (Ausdruck) window, choosing a work level (light, heavy and so on) only changes the person's PAL per cent. The seated minutes in the activity list stay as they are, so sitting is counted twice and the letter's energy requirement differs from what the energy window gives. The work level should replace the seated time, the day should still add up to 1440 minutes, and the requirement should be PAL times basal rate.

Right now Tausdruck::ArbeitGeaendert finds the checked level button and stores its PAL in Personendaten.PalProzent. Then it calls PersonDesPlansGeaendert. The activity entries are left alone, so slot 2 ("Sitting, resting") still holds its minutes on top of a PAL that already includes that sitting. For the requirement, the current test only checks that it grows by 0.40 × basal when going from 145 to 185. That check passes even though the total is inflated. The energy window already has the rule I want: the level takes the place of the seated minutes, and those minutes go to sleep. So on a real change I add Aktivitaeten[2].minuten to Aktivitaeten[1].minuten and set slot 2 to zero. This keeps 1440 minutes in the day without scaling every entry. The existing early continue, taken when PalProzent already equals the chosen level, means pressing the same level again does nothing. The fuellt_ guard also still skips the code while the window is being filled.

I will rewrite the test to set up a day of 420 minutes sleep, 1020 minutes sitting and 0 minutes walking, then click schwer. It should check that sleep becomes 1440, sitting becomes 0, PalProzent is 185, and Energiebedarfswert is within 0.5 of 1.85 × Grundumsatzwert.